Two problems around the main window. If I start File › New and then cancel partway through, for example in the material group list after filling in the text lines, the project I had open is gone. Its text lines, material and stresses are partly wiped or replaced, the diagram is cleared, and the caption and remark count no longer match. Cancelling should leave the previous project exactly as it was, including its change log and the picture on screen. F1 also does nothing in the main window or in the dialogs opened over it. It should open the help for the window or for the command in progress.

Today `mi_fileNewClick` asks about saving and may load the `null.vrk` template. It then empties `state_.TextLines`, calls `Clear()`, and runs the text-line dialog, the material selection and the stress input in turn. After each step, if `AbortFlag` is set or the stress input is not carried through, it simply returns. By then the old project's state is already half overwritten and the plot has been cleared, so an abandoned File New destroys the open work without anyone asking for that.

My fix is to take a copy of `state_` and of `Plot().List()` at the start, right after the save question. Every early return then goes through one `abandon` lambda that puts the old state back. Reloading from the project file would not do: the open work may be unsaved or changed, and the template load has already clobbered memory. Restoring a snapshot covers everything in one step, the change log included.

There is one catch. The flags must not be rolled back, because the caller and the test rely on `AbortFlag` staying true after a cancel. So I keep the current `state_.flags` and reassign them after restoring. The picture cannot be redrawn from the state alone, since it may be any diagram that was on screen. `PlotModel` therefore needs a way to show a kept list in place of the current one, with recording continuing after it as it does after `Clear`. After that I refresh the caption and the remark count, because both derive from the restored state.

For F1, a shortcut on the main window would probably not reach modal dialogs, which are their own top-level windows. So I install an application-wide event filter. It shows either the help topic set on a widget or, while a command runs, `CurrentHelpNumber`. The main window gets `kHelpMainWindow` and the text-lines dialog gets `kHelpTextLines`.

The test should cancel in the group list after typing new text lines. It should then check that `AbortFlag` is set and that the text lines, material ident and thickness, stresses, project name, change-log count, window title and plot lines all match what they were before. The existing File New test should also confirm that a completed File New starts with an untouched change log.